The package ships a udev rule so that a user can open a Palm OS handheld without root, and the program keeps its own table of the handhelds it recognises. Nothing ties the two together. When a model is added to one and not the other, that handheld either cannot be opened by a normal user or is let through for no purpose. A few Palm OS 4 handhelds the system driver knows, from Acer, Samsung, GSPDA and Fossil, are also missing from the list. The rule and the known models should always name exactly the same devices.

Today `KnownModels()` returns the table of vendor and product IDs with names, and `FindModel` looks an entry up. The udev rule in the package's resources is kept by hand with lines of the form ATTR{idVendor}=="xxxx", ATTR{idProduct}=="a|b|c". The table is growing from 41 to 45 entries with the Acer s10, Samsung SPH-i500, GSPDA Xplore M68 and Fossil Abacus, and each of those needs to reach the rule too. Drift between the two lists shows no sign at build time. It only shows when someone plugs in a device and gets a permission error.

I could generate the rule from the table at build time. A test is lighter and leaves the rule readable as it ships. The test reads the rule through TEST_DATA_DIR plus a relative path, which is fragile if the layout moves, so it asserts first that the file opened. A regex pulls the vendor and the |-separated products from each matching line. Lines that don't match, such as comments, are skipped. Each ID is parsed as hex into a set of pairs, and that set is compared with a set built from `KnownModels()`.

Some edge cases need pinning down. If the same pair appears twice in the table, the set would hide it, so I also check the set's size against the table's size. `FindModel` should return the entry's own address for every model, which catches shadowing as well. The regex expects lowercase hex and exactly the spacing after the comma. The rule file probably needs checking to confirm it follows that form and already lists the four new IDs. The new includes are fstream, regex, set and sstream.